The play-move tests (play from a frame, seek while playing, loop) only run through a passthrough plug-in, so nothing checks moves through a chain that changes timing. An effect that works in long frames gives its sound late, up to 30000 frames here: more than a move's pre-roll and first blocks, and more than a whole loop. A chain that plays faster turns two source frames into one output frame. Through either kind of chain, every move should still be heard from the right source frame, with no gap or stale sound, and the heard position should end at the source's end.

Today the `PlayMoves` fixture holds one `TestPlugin plugin_{"passthrough"}`, and `StartPlay` always prepares the job with that handle. Both move tests are plain `TEST_F`s, so only a chain with no delay and no speed change is covered. The engine is being taught to ask the chain for its speed, to scale the dropped pre-roll output by that speed, and to produce the blocks before a run's first sound at once. Without tests through a delaying chain and a faster chain, none of that is pinned down.

I want the same two scenarios to run through both a direct and a delaying chain, not copies of them. So `StartPlay` takes the chain to prepare, and a parameterized subclass `PlayMovesThrough` owns a `holdback` plug-in. In `SetUp` it writes its exported `HoldBack` to 30000 for "delaying" and 0 for "direct". A HoldBack of 0 makes the same library act as a passthrough, so one fixture covers both cases and the old passthrough member can go. 30000 is chosen on purpose. It is larger than a moved run's pre-roll and first blocks, and larger than the 20000-frame loop, so a run can end before the plug-in has given any sound. That is the case most likely to leave a gap or replay old sound.

The seek test checks that the chain was run anew, through `ConstructerCalls` and `DestructerCalls` both equal to 2. The holdback library only counts `EffectEntCalls` today, so it also has to export and bump those two counters, and its header comment becomes "Counts its calls." The existing checks do not change otherwise. The first sound must be at or after the start, the run after the crossfade must match the target onward, and `HeardFrame` must end within one 2048-frame period of the source length. That they hold with a 30000-frame delay is exactly the point.

For speed I add a separate `TEST_F` using the `length_changer` plug-in, which keeps every second frame and states that speed. A parameter would not fit, because the expected output is halved. `Matching` gains a `step` argument, defaulting to 1 so current callers keep their meaning, and it compares against `SourceValue(frame + step * k)`. The test starts at 30000, seeks to 80000 after 100 ms, and waits for the end.

The edge cases are how the pre-roll is dropped and how the end is placed. Through a faster chain the pre-roll's output is shorter, so dropping the source-frame count would eat real sound. Scaling by the chain speed should drop it whole, except that an odd pre-roll leaves half a frame. So I allow the first captured value to be 0 to 2 frames past `SourceValue(start)`. I do not demand an exact match. After the stepped run from the start, the rest should be about (frames - target)/2 frames, within 4. `HeardFrame` should reach the source length within 2 * 2048, since one output frame stands for two source frames.

The test should pin down four things through every chain: the first sound heard at a move, no gap across the loop join, the seek resetting the chain once, and the heard position finishing at the source's end. I should also check that the loop test's 700 ms wait, against a 450 ms loop, is still enough for at least one wrap with the delaying chain. That depends on the engine producing the silent leading blocks at once and not queuing them through the device.